Assembling records into HL7 lines re-parses every key of every entry to learn whether it is left out, names the segment, or sits at a field/repetition/component position. Feeds repeat the same few keys across thousands of records, so this parsing is wasted work. The goal is that writing a record never has to parse an ordinary key again, while output stays the same.

Today Hl7RecordList::add writes, for each entry, the LEB128 size of the key and of the value and then their bytes. At write time the assembler has only the key text, so it parses each key into a position again. I want each entry to carry its key's precomputed code, taken from keys.h as a 64-bit word, right in the flat buffer in front of the sizes. I would rather store it than keep a side table, because the reader walks the buffer front to back anyway. So add takes the code. It reserves the code's bytes on top of the two worst-case sizes, copies the bits in with memcpy because the buffer has no alignment, and then writes the sizes as before. last_key_ is still set after the append, and the ordering check still runs before it.

The header's reader has to decode those same 8 bytes first. It also needs an Entry::code, so that end_record can pass each surviving entry's code back into add and none are recomputed. A two-argument add overload keeps older callers working through the cached of_key. A test should check that the codes survive a round trip, including duplicates and re-sorting inside end_record.